The updater's in-memory file list keeps every file's SHA-256 as its 64-character hex text. With large manifests that text takes up a large share of the list's memory, though it only ever encodes 32 bytes. The list should hold a well-formed digest in about half the space. Everything that reads from the list should see no difference: the same lower-case text, the same comparisons against strings, the same printing, and the same behaviour for lists built by hand. A SHA-256 text that is not a plain 64-digit hex string must still come back exactly as it does today.

Today `FileList::store` appends the SHA-256 text to `texts_` and lower-cases it in place. `at_index` then hands it out as a `std::string_view` into that buffer, so `ManifestFile::sha256` is a plain view. `FileValueView<FileValue::kSha256>` maps to `std::string_view`, and its `at` returns `const std::string_view`. That design is simple, but every listed file pays 64 bytes for a value that is almost always a real digest of 32 bytes.

My plan is to store the digest as raw bytes whenever the text is exactly 64 hex digits, and to mark the record with a new flag bit, `kShaDigest`, next to `kHasCrc`, `kHasSha256` and `kHasSize`. Anything else stays as text, lower-cased as before. That covers a text of the wrong length, a non-hex character, or an absent value. Since the bytes can no longer be viewed directly, the field needs a small type, `Sha256Text`, that holds either a view of the stored text or a pointer to the 32 bytes. It writes the hex into its own buffer the first time it is asked. It converts implicitly to `std::string_view` and has `str()`, `empty()`, `==` against strings and against itself, and `operator<<`, so most callers should compile unchanged. I prefer this over always storing bytes and rejecting odd texts, because a hand-built list may legitimately hold other text. I also prefer it over changing the public field to a byte array, which would ripple through every reader.

Some cases need care. Upper-case digits in the input must read back lower case, as they do now. The digest path gets this by emitting lower-case digits, and the text path keeps its in-place lowering. `sha256_len` becomes 32 for digests, so `at_index` must pick the form from the flag and not from the length. The length check before storing still applies to the raw text. `empty()` must count a digest as non-empty even before the hex is written. One point differs from a plain view. For the digest form, the returned `string_view` points into the `Sha256Text` object itself, not into the list. A caller that keeps the view from a temporary, such as `list.at_index(i).sha256` converted and stored, would hold a dangling pointer. I need to audit those call sites and use `str()` or keep the object alive wherever a view outlives the expression.

Beyond this header, the file list's source file needs the hex-digit decoding, via `base/hex.h`, and the lazy rendering in `Sha256Text::view()`. `FileValueView`'s `mapped_type` and `result_type` must switch to `Sha256Text` and `const Sha256Text` for the SHA-256 case while the CRC case stays `std::string_view`. Code that assigns a `string_view` straight to `ManifestFile::sha256` when building a list by hand will probably need `Sha256Text::text(...)`. Generic code that deduces `std::string_view` from the mapped type also needs a look.

Tests should cover several round trips. A 64-digit mixed-case digest should come back as lower case. A 63-digit text, a 64-character text with a non-hex character, and an absent value should each come back as before. Equality against strings and between two values should hold, and printing through `operator<<` should work. `FileValueView::at` and iteration for the SHA-256 view should return the same text as before. A check that the stored texts shrink for digest entries would pin down the point of the change.